Reading UGF handicap and move lines copies every field of every data line into owned strings through the shared split state. This is wasted work on large records. The readers should stop allocating and hand back views into the line. Converted output must stay the same, and the split state must still end up as the last data line leaves it.

At present ReadUgfHandicapLine and ReadUgfMoveLine take a TStringSplit, run SplitFields on the line to get a vector of std::string, and return an owned copy of field 1. Only the first two or three fields matter. I plan to cut the line at "," the same way SplitFields does, keep just the first three pieces as string_views, and count the total. Both readers will then return views: an optional string_view for the handicap point, and a string_view point inside TUgfMove. That means callers must keep the source line alive while they use the result. The converter uses the result right away, so that is fine. The edge cases keep their current meaning. Fewer than three fields gives no stone, fewer than two gives an empty colour code and so no move, and "0 " with a space is not "0".

The converter's TStringSplit state can be seen by callers, and today it holds the last data line. To keep that, I will split the final data line once after the loop, and only when there are data lines at all. The fuzzer and the tests have to drop the split argument. The test must turn move->point into a std::string explicitly before concatenating. A converter test should pin down StringSplit's expr and items as the last data line leaves them.